The JSON writer for answers and events hard-codes its own list of scalar types: bool, integers, double, std::string and CompanionState, each in an if-constexpr chain. The readers for records and for command arguments keep separate lists of their own, so adding a scalar type means editing each one, and they can fall out of step. Scalars should be described once, so that writing and reading agree on every scalar type. The writer should also be able to run over a plain string as well as its stack buffer, so the benchmark can show whether the buffer still earns its place.

Today write_value in json_text_detail handles scalars by itself. Booleans go out as "true"/"false", integral types through out.integer, doubles through format_double, strings through out.quoted, and CompanionState through companion_state_text. After those come the branches for optional, vector, text map and record. The record reader and the command Args each decide separately which scalars they take. A new scalar type has to be added in several places, and nothing forces those places to agree. Moving the scalar handling into one shared header fixes that. The writer then only asks JsonScalarType<T> and calls JsonScalar<T>::write(out, value).

Order matters in the new chain. The optional check has to come first. Otherwise an optional of a scalar could be claimed by the scalar branch, if the concept were ever loose enough to accept it. After that the scalar branch runs, and then the container branches stay as they are. The scalar write has to produce the same bytes as before: ".0" on whole doubles, the same escaping with invalid UTF-8 turned into U+FFFD, and the same CompanionState text. Whether that holds depends on the new header's entries, so I need to check them against the old chain.

The second need is measurement. Out collects text in a stack buffer with size hints, and I want to compare it against the same walk appending straight to a std::string. The simplest way is to make the output type a template parameter on write_record, write_value and write_fields, rather than copying the walk. Any type with put(), key(), integer() and quoted() then works. The forward declaration of write_record has to get the same parameters, or the recursive calls through records will not resolve. The Out class comment should give the result: about half the time on get_games' answer and a third on get_status'. The benchmark header states the rule that the buffer and hints stay only while they beat the plain writer by at least 10 % on both answers. The benchmark's anchor writer also needs the companion's error field, so that its text matches json_text again.

For tests, the benchmark's equality check between json_text, the anchor and the plain writer pins down byte-for-byte output. Beyond that, I would cover a whole double, a negative integer, a null optional, an optional CompanionState, and a string with invalid UTF-8. That way any drift in the moved scalar code shows up.